The main window's controls and menu items still carry opaque legacy names such as mnuProject, mnuSearchNext, Text1, Combo1 and Label2. Its event handlers follow the same pattern, for example Form_Load and Text1_Change. Other code and the GUI tests reach into the window through these public members, so every rename or reorganisation spreads across files. The main window should own its controls under names that say what they do. Those names should also be their objectName. Tests should find a control by that name rather than touching members directly, so the dialog tests keep checking the same behaviour through the menus.

The dialog tests in this file reach straight into MainGUI members. They call window().mnuProject, mnuOption and mnuImportProject to check which modal dialog each one opens. They trigger mnuSearch and mnuSearchNext to drive the search dialog, and mnuScriptEditor to show the script panel. These are public pointers on the window, named in the legacy style. The window's members are being renamed. Its menu items become projectPropertiesAction, optionsAction, importProjectAction, findAction, findNextAction and scriptEditorAction, each with a matching objectName. The header comment now says tests find a control by its objectName, which is the member's name. If the tests keep naming the members, every test breaks on this rename and on any later one.

I could simply swap in the new member names, as in window().findAction. That would compile, but it keeps tests tied to the window's public layout, and the header no longer describes those members as something other code should reach into. This file already has a pattern for dialogs: Control<QPushButton>(search, "searchButton") and Control<QLineEdit>(dialog, "frameRateBox"). Using Control<QAction>(window(), "findAction") and the same for the other actions follows that pattern and depends only on the objectName. Each Item call passes that name as its second argument, for example "projectPropertiesAction". ModalOpenedBy takes the action pointer, so passing the looked-up QAction should fit, though I should check its parameter type. window().scriptPanelShown() is an accessor, not a control, so it stays.

Control probably fails or asserts when no child has the name, and that is what I want: a typo or a future rename then shows up as a clear failure rather than undefined behaviour. The actions live inside fileMenu and the edit menu, not directly under the window. So the lookup has to be recursive, which findChild is by default, but I should check that Control uses that default. The other object names that change, such as the separators and recentProjectActions_0, are not used here.

The tests should pin down the same things as before. Each File-menu action opens its expected modal dialog. findNextAction before any search creates no SearchDialog, and findAction then loads it and shows it. scriptEditorAction shows the docked panel when dockScriptEditor is 1. After one search, a second search from find-next wraps the current row from 2 back to 0. Triggering projectPropertiesAction and clicking OK still applies the preloader and the frame rate of 24.